When Microsoft's token endpoint answers with an access or refresh token that is empty or holds control characters, spaces or non-ASCII bytes, the launcher takes it as it is. It then spends or stores that token in headers, JSON bodies, the secret store and the game's command line, where a line feed or NUL can cut or split it. Such answers should be refused with a clear message for each kind of token, on every grant: refresh, code exchange and device polling. The Microsoft and Discord application ids should also come from the built-in launcher configuration, and a test should confirm they match it.

Right now token_answer reads the body with read_ms_token and, if that decodes, passes the MsToken straight on. Any string the JSON carries is accepted, including an empty one, one with an escaped line feed or NUL, or one with é. The refresh, code-exchange and device-poll paths probably all run through token_answer. That makes it the one spot where a check covers all three before anything downstream spends or stores the token. Checking at each place that uses a token would scatter the rule and miss some of them.

I'll add usable_token, declared in the identity header. It accepts one or more characters strictly above space and below DEL, so empty strings, spaces, controls and bytes from 0x7f up are all rejected. The access token is always checked. The refresh token is optional, so I check it only when it is present. Each failure gets its own message, kMsUnusableToken or kMsUnusableRefreshToken, so the user can tell which one Microsoft sent badly. The polling path wraps its result in PollOutcome, and I need to make sure the refusal comes back as an error rather than as a token variant.

The test feeds five bodies: an access token with a line feed, an empty access token, a refresh token with a NUL, an empty refresh token, and a refresh token with é. It runs each through refresh_ms_token, exchange_login_code and poll_device_token, and expects error_msg with the right message. Separately, OAUTH_CLIENT_ID moves to the build macro QV_MS_CLIENT_ID, taken from app/launcher.conf.json. A test reads that file through QV_APP_CONF_PATH and compares its applicationIds against OAUTH_CLIENT_ID and kDiscordAppId. The build probably needs to define both macros, and that still needs a look.